The overview grid and the compare view do not work on the window that asks for them. They look up "the" station main window through global host lookups instead. When that lookup returns nothing, or a different window, they do nothing or act on the wrong window. A compare view can also come up without its right-click menu. This makes the two views hard to exercise on a window built in a test, and it hides a dependency. Opening, closing, following and paging in either view should always act on the window that owns them.

Today the overview and compare helpers take no arguments and find the window themselves. `overviewGrid()` and `compareView()` ask `host().controls.window(StationWindow::main)` and search its direct children by object name. `makeView` and `makeGrid` parent the new widget on that same looked-up window. `toggleCompare` goes through `ui::stationMainWindow()` to size the view to the canvas. `makeView` wires each half's right-click to `openStationMenu` only if `stationMainWindow()` returns something. Otherwise the halves come up with no menu and nothing reports it. Resetting the zoom goes through a global `returnToFittedView()` at the bottom of this file, which again asks `stationMainWindow()`. `MainWindow` itself calls all of these with no idea which window they will touch.

The cause is that the dependency on "the main window" is hidden behind global lookups. Every caller in this file already is the window. So I want each operation to take the window explicitly: `compareView`, `compareIsOpen`, `toggleCompare`, `closeCompare`, `pageInCompare` and `followSessionInCompare`, plus the overview counterparts and `stepInOverview`. The views then parent on the given window and search that window for their child. I considered keeping the zero-argument forms as wrappers over the global lookup. That keeps the same hidden coupling and two ways to do one thing, so I drop them. For the same reason the free `returnToFittedView()` goes, and `toggleCompare` and `toggleOverview` call `window.returnToFittedView()` directly.

Inside `MainWindow` the function-pointer connections for the overview and compare buttons and the G and C shortcuts become lambdas capturing `this` that pass `*this`. The session-following calls, the zoom check, `returnToFittedView` and `layOutControls` pass `*this` as well. While I am here I fold `showSessionPhoto` into `showSessionPhotoInFullView`. The latter is only a one-line wrapper, and having both names invites callers to pick either. Both declarations in the class header need adjusting. `showHalves` takes the view it should update instead of looking it up again.

A few edge cases need care. `compareView` can no longer return nullptr because the window is missing. It still returns nullptr before the view is first made, and every caller already handles that. The lambdas in `makeView` and `makeGrid` capture the window by reference. That is sound because the grid and the view are children of that window and are destroyed with it. I also move the context object of the half's right-click connection from the window to the view, so the connection dies with the view. The right-click menu is now always connected, which is the intended behaviour. The guard before the connection existed only to cope with a missing window.

Other code has to follow. Every remaining caller of the old zero-argument forms, especially `pageInCompare` and `stepInOverview`, probably sits in key handling elsewhere and needs a look. The same goes for the global `returnToFittedView()` and `showSessionPhoto`; all of these must be updated or the build breaks. The overview source stops using the host services header. Whether the compare source still needs it depends on `host().canvas`, which `showHalves` still uses. The header gets a forward declaration of `ui::MainWindow`.

A test should build a `MainWindow` without relying on the global lookup and toggle compare on it. It should check that the view is a direct child of that window with the canvas geometry. It should check that a right-click on either half reaches that window's station menu, and that a close request shuts that window's view. The same checks apply to the overview grid. Zoom should toggle the outlined half while compare is open and leave the canvas alone while the overview covers it.